A settings popup anchored to a control looks wrong when its content changes size while it is open. As content appears or reflows, the popup window only ever grows and never shrinks back, and it stays where it first opened. It can then run past the screen edge or stand apart from its anchor. A popup that opened above its anchor because there was no room below can also jump to the other side. The popup should track its content's size while shown, keep hugging its anchor, and keep the side it opened on whenever that side still fits.

Today `openBelowAnchor` calls `adjustSize`, computes a position once through `placement`, moves there and shows. `placement` always tries below first and flips above only when below overflows the screen bottom and above fits. After that, nothing reacts to a size change. A top-level window's layout by default grows the window to fit new content but never lets it shrink. So an editor inside the panel that reflows (a row wrapping, the weekday boxes going to two rows) leaves a stale, oversized window at a stale spot.

I'll split positioning out of the open step so it can run again, and remember which side the panel ended up on in an `above_` member. `placement` gets an `above` preference. The preferred side wins if it fits or the other side does not. Otherwise it flips, then clamps to the screen as before. After each placement I record whether the panel really sits wholly above the anchor's top, not merely what was asked for. That matters because clamping can push it onto the anchor. Re-placing on `resizeEvent` then keeps a panel that opened above staying above as it grows, instead of flipping back below on each resize. The alternative is resizing from the content widget and moving the panel by hand from outside. That would spread placement logic to callers; the editor probably did some of this itself.

Following content is opt-in: `followContentSize` sets the layout's size constraint to fixed size, so the window both grows and shrinks to the layout's hint. Only then does a resize while visible trigger re-placement. It must be called after the layout exists, since it sets no size constraint without one. `openBelowAnchor` resets the side to below each time it opens. Tests should pin down `placement` for both preferences: preferred side fits, only the other fits, neither fits (clamped). They should also check that a visible following panel re-centres and keeps its side after its content changes height.